The calculation report covers the single section's data, method, results and checks. It says nothing about a line of reaches, even when the project has one and each reach has been checked. For such a project, the report should end with a section that verifies each reach. That section opens with a one-sentence summary of how many reaches pass. It then tabulates each reach's results and verdict, marks radii picked from the catalogue, and lists why the failing reaches fail. This matters so the document covers the whole network, not one pipe.

Right now scriviRelazioneCalcolo takes only the document and the project. The report writer runs intestazione, dati, metodo, risultati and verifiche, so reach verdicts have no way into the report. I'll add a defaulted LineaTratti parameter that holds the reaches and their esiti in the same order. Existing callers and tests then keep compiling. An empty line adds nothing, so older reports stay unchanged. I'll use a default argument rather than a second function because the section is just an optional tail on the same report. It gets a fixed heading "5 Verifica dei tratti". The summary counts passing esiti and picks singular or plural for each count. The table needs a dash where a reach has no answer at design or minimum flow. A starred radius means the reach was sized from the catalogue. Failing reaches get a "name: reason" line. I'll loop only while both vectors have entries, in case their lengths differ.

The test should build two reaches. T1 has its radius given and passes. T2 has no radius, so it gets sized, and it fails. The test runs tratti::verificaTutti on them and writes the report. It then checks the exact summary "2 tratti: 1 verificato, 1 non verificato.", and that T1's row shows name, radius, slope and flow in order. It also checks that T2's radius, formatted by CStr, is followed by "*", and that T2's motivo appears after "T2: ". That needs the conversions header in the test.